When a console panel's stored handset index (adrcs) is very large, computing the console handset ordinal overflows the 64-bit sum and gives a wrong or undefined value. An index of any size should instead encode as "no handset" in the 16-bit field, rather than producing garbage bytes.

BvConsoleHandsetOrdinal sorts the panel's entrances by nPk. It walks them adding each entrance's apartment count to n. When it reaches the entrance whose idPk equals panel.adrpk, it returns n + panel.adrcs - 1. adrcs comes from the stored data and can hold any qint64. With a huge adrcs, or with adrcs at the qint64 maximum in a later entrance where n is already positive, that addition overflows, which is undefined behaviour. I want the result to saturate at the qint64 maximum instead. The narrower 16-bit field then probably reads it as no handset, giving 0xFF 0xFF. I check panel.adrcs - 1 against max - n before adding. Rejecting the row or clamping to 16 bits here is the other option, but the caller already maps out-of-range values to no handset, so keeping the top value is enough.

The check needs the limits header. A test should set adrpk to the second entrance and adrcs to the qint64 maximum. It should expect the ordinal to be the qint64 maximum and bytes 4 and 5 of section 0's payload to be 0xFF 0xFF.